The tests that check the key ordering against std::stable_sort do not yet cover several kinds of input that could trip it up. Missing today are keys that stay identical far beyond the point where the order first compares them, a very small set of keys, and keys that contain the highest byte value. These are the inputs where a fast key sort tends to go wrong quietly, and its result must keep matching std::stable_sort on them.

Right now each key set is checked against std::stable_sort of the same keys. The sets cover long shared beginnings, runs of equal keys, keys that are other keys followed by zero bytes, and short keys over '\0', '\1', 'a' and 'b'. None of them has keys that match for a long stretch after the first letter, so a bug in how the order goes deeper after its first comparison could slip through. No set is small, so any cutover to a simpler sort for few items goes untested. No key uses '\xff', which is where mistakes from signed chars or from byte values at the top of the range usually show up.

I'll add a set of 70,000 keys. Each is 'a' or 'b', then forty 'n', then a number below 5,000, and about one in eight gets a trailing '\0'. That forces many keys that tie for a long way, gives equal keys, and gives keys that are prefixes of others. I'll also add a set of 30 numbered keys built with the existing Numbered helper. Finally, I'll add '\xff' to the tiny alphabet and change the modulus to 5 to match. The header comment should mention the new kinds of keys. Every set still has to match std::stable_sort exactly, including the order of equal keys.